Naming a history day by its date is done in several places that do not agree. The shell has one helper over day numbers. The backtest report and the backtest chart each keep their own copy, which works on a pointer to a list of date strings. The learn, update and view commands and both backtest outputs should all name a day the same way from the day numbers, so that they cannot drift apart.

Today shell::date_of_day in the history-dates code takes the day numbers and returns iso_date of the day, or "" when the day is negative or past the end. The backtest report and the backtest chart each have a private date_of over a nullable vector<string> pointer and test for nullptr to decide whether dates exist. That gives three copies with two date representations. I am moving the one over day numbers into engine next to iso_date, since it only depends on engine, and the chart code cannot sensibly call into shell. Its header comment will say that "" means unknown.

The report and chart then take const vector<int>&, and "no dates" becomes an empty vector rather than a null pointer. The column header, the dated pooled line and figure_rows's vertical offset all switch on !dates.empty(). Callers that passed pointers still need checking. In learn, update and view, only the qualification and an include change. A test should pin down "" for day -1 and for day == size, and the ISO text inside the range.